During long operations such as a scan or a bulk delete, the progress sink hears nothing between percent changes or throttled folder texts, or for steps with nothing to show. Every step should tell the sink the operation is still working, without extra repaints.

Today `ProgressReporter` reaches the sink only for visible changes. `rowsDone` returns early when `percentDone` gives the same value as `shown_`. `passing` stores a throttled text in `heldBack_` and stops there. Steps like a file found or a row deleted have no way in at all. So across many rows within one percent, or a stretch of held-back folder names, the sink hears nothing. Probably the window then looks stuck, since it only paints by hand. I could lower `kPassingTextMs` or push a status on every row, but that brings back the repaint flood the throttling exists to prevent.

Instead I give the sink a separate liveness signal. `rowsDone` only sends `percent` and status when the percent moves, and always calls `sink_.working()`. `passing` calls it on both branches. A public `working()` forwards it for steps with nothing to show. `ProgressSink` needs the new method, and every sink implementation still needs a look. The comment about the event loop gives way to a plainer note on the interval. A test with a counting fake sink should pin down several things. Repeated `rowsDone` at one percent sends `percent` once but `working` each time. A throttled `passing` still signals. `working()` forwards exactly once.